The Browse button in the launcher dialog does nothing: its handler is empty. Users expect it to open a folder chooser so they can pick a download directory without typing the path by hand. The chosen folder should then appear in the download directory field.

Today CPellquinDlg::OnBnClickedBrowse holds only a comment saying the folder picker comes with the toolkit's shell pieces, so clicking Browse has no effect. I want to use the toolkit's FolderPicker, owned by m_hWnd, and give it the localized title from LoadLauncherString(StringId::kSelectFolderTitle). I am not calling the shell APIs by hand because the toolkit already wraps them. The picker works on m_downloadDir, so it opens at the directory currently in use rather than at whatever text is sitting unsaved in the edit box. That is deliberate, and the comment should say so.

I call SetMustExist(false) because a download folder may not exist yet. I only write the path back with SetDlgItemText into IDC_DOWNLOAD_DIR when Show returns true, so cancelling leaves the field untouched. I need to check how Show updates m_downloadDir, and the header include is needed too. A test should confirm three things: cancel changes nothing, a picked folder fills the field, and a folder that does not exist yet is accepted.